The screenshot mode, driven by the VELOTRAX_SCREENSHOT environment variable, gives poor or stuck results for some views. When startup pops up a message box, the run hangs because nobody is there to dismiss it. The folder-picker dialog is grabbed before its tree has filled in, so the intended folder is not selected in the image. The "active" shot is saved even when the serial port fails to open, which produces a misleading image. Screenshot runs should finish unattended. They should report any message box text instead of blocking, show the chosen folder, and only count the active shot as a success when the port is really open.

Right now main creates frmMain, shows it and calls Form_Load. Only after that does it read VELOTRAX_SCREENSHOT and queue TakeScreenshot on a zero-delay timer. Any modal box that Form_Load raises through showMessageBox therefore blocks before the event loop even starts, so the run never finishes. I'll read the variable before show and Form_Load, and in that case swap w.showMessageBox for a lambda. The lambda prints the text to stderr with a "velotrax: box:" prefix. It answers No for YesNo prompts and Ok otherwise, because No is the less invasive choice when nobody can confirm. Queuing the singleShot at that point is still fine, since it only fires once app.exec runs, after Form_Load. I prefer this over hiding boxes inside frmMain, because the seam already exists and the normal app should keep its behaviour.

The execDialog hook currently shows the dialog and grabs it at once. For frmPath that image is taken while the folder tree is still filling in the background. So when the dialog is a frmPath, I'll wait with Settle(1500) and then call SelectFolder with station().G().GlbPathToChoose before the grab. That means capturing w in the lambda and including frmPath.h and Station.h. I'll also move the SerialCommPort include up with the others. The fixed wait is a heuristic. A slow filesystem could still be unfinished after it, and I should check that SelectFolder copes with a path that has not loaded yet.

For "active", clicking cmdActivate may fail to open the port. I'll make ok depend on station().PortOpen() before SaveGrab, so the run reports failure rather than saving a misleading picture. A test should check three things: a startup box does not hang the run and its text reaches stderr; the path screenshot has the configured folder selected; and "active" reports failure when no port is available.